The RT API reader threads cap the service's rrl and wrrl pauses at 30 seconds. When the service asks for a longer pause, the readers poll too soon and only get refused. The requested pause should be honoured up to a limit that only a clear fault would exceed. A value cut to that limit should be logged so the fault is visible. The traffic and weather reader threads also carry two near-identical copies of their start, failure and shutdown handling, which should live in one place so the two cannot drift apart.

Today gf_answerPause passes the integer from the answer straight through gf_clampPause, and the upper bound in RtPaceLimits is 30000 ms. A service that legitimately asks for, say, 45 seconds gets polled after 30, which is wasted traffic and a refused request. I'll raise max_ms to 600000, ten minutes, keeping the 250 ms floor against busy loops. Above ten minutes the value can only be a fault. In gf_answerPause I'll compare the raw value with the clamped one and log through gf_logHighlight only when the value was above the result and the result equals the upper limit. The raw value is kept as long long so that values beyond the range of int are reported as asked. Cutting at the floor stays silent, because 0 or a negative value is a plain busy-loop guard. The header comments on RtPaceLimits and gf_answerPause need updating to match.

The test must pin this down. 45000 and exactly 600000 are kept without a log line. 600001 and 1e300 become 600000 and are logged. 0, -5 and -1e300 become 250 and are not logged. Log capture checks for the "RT API rrl of " text.

While here I'll fold the duplicated thread bodies of gf_runWeatherReader and gf_runTrafficReader into one function. It takes the thread's own client, the other client, the lamp atomic, a small struct of three names (thread name, short name for the error lines, catch tag), and a receive callback. The callback absorbs the difference that the weather receive also needs the traffic reader. kReaderStopped moves to the shared header so this file can see it. finished must still be set last on every path.